The command-line tool's `Prepare` and `Calc` commands, and the benchmarks, each repeat the program's start-up on a tender directory: data preparation, reorganising the item table, then the start-up pass. Each copy handles failures in its own way, and the benchmarks ignore them entirely. These copies can drift from what the program actually does when it opens a tender. I want one shared way to open a tender exactly as the program does. A failed step should be reported to the user the same way everywhere.

Today `Prepare` and `Calc` each set a local `startupFlag`, call `PrepareData`, then `ReorganiseItemTable`, then `RunStartupPass`. When the reorganisation fails, they write "[오류] 데이타 정보 Error" straight to stderr and return 1. `Prepare` also passes a `ReorganiseReport` and keeps the `StartupPassResult` so it can print line counts. `Calc` throws the result away. The two benchmark `OpenTender` fixtures repeat the same three calls and don't check any return value. That is four copies of one sequence, and nothing keeps them in step.

I'll put the sequence in one function next to `RunStartupPass` and declare it in that header. It returns false when a step fails. The report and the pass result come back through optional pointers that default to null, so `Calc` and the benchmarks call it with just the directory, env, table and notifier, and `Prepare` asks for both. The reorganisation error goes through `notifier.Message` instead of stderr. That is the channel the program uses, and the function's contract says the user has already been told why. I still need to check that `ConsoleNotifier` prints messages, so the CLI doesn't lose the text. With only a forward declaration of `ReorganiseReport` in the header, the header stays light.

One ordering detail: `Prepare` currently prints the "Vak.CDX를 다시 만들었습니다" line right after `PrepareData`. Once the steps are combined, it can only print after all three succeed, which reads fine. A test should pin down that `Prepare` and `Calc` exit with 1 when reorganisation fails. It should also check that `Prepare` still reports the packed, converted and repaired counts from the reorganisation and the pass.